Building a bus in the bus dialog today means adding a bus, typing its name, then picking channels one at a time and moving them into order. For a wide bus like an 8-bit data byte this is slow. Users want to type a short definition such as "DATA=D7..D0" (working names allowed as well as D numbers) and get the named, ordered bus at once. A bad definition should be explained, add nothing, and stay in the field so it can be fixed.

The dialog currently has only the step-by-step path. AddBus creates an empty entry, the name field sets its name, and TakeChannels, DropChannels and MoveChannel build the channel order. A parser for definitions probably already exists as ParseBusDefinition in BusDefinition.h. It takes the text plus the 48 working names and returns either a Bus or a refusal Message. I would reuse it rather than parse in the dialog. I fill a ChannelNames array from m_session.Name for each of the kChannelCount channels and call the parser. A Message goes into m_refusal through MessageText, the field keeps its text, and no bus is added. On success I reuse AddBus, so a new bus still gets its usual defaults, such as the radix. Then I overwrite its name and channels, refresh the list item, re-pick it, and clear the field. At kMaxBuses I add nothing. I am not yet sure whether AddBus itself reports anything at that limit, so that needs a look.

Enter in a QLineEdit would normally trigger the dialog's default button and close it. I add an eventFilter so that Return and Enter apply the definition and the dialog stays open. I also add an "적용" button and new caption and hint strings. The test should cover several things. It applies one definition by Enter and one with a quoted working name by the button. It checks that the first channel shows as "D7  name 7" and that the field is cleared afterward. It checks that a duplicate-channel definition is refused with a reason, leaves its text in place, and adds no bus. Last, it checks that OK hands the session both buses in hex.